When the players file (users.dat) carries attributes that tie it to other files, such as `_outstorage` links or `template` markers, they are stripped when the file is loaded. Nothing tells anyone that this happened. Loading should keep ignoring those links. It should also drop template markers and print one warning naming the file, what was dropped and how many elements carried it, so a damaged or planted file does not go unnoticed.

The test for links to other storages already plants an `_outstorage` pointing at a program file, both on the root element and on Ann's profile. It then checks two things: the planted file stays untouched, and the saved users.dat no longer mentions `_outstorage`. It says nothing about whether the player was told. I want parsing of a player's file to drop every reserved attribute that lets a document depend on another file. That means `_outstorage`, `template` and probably `_object_guid`, at any depth. The loader then warns once with a count per attribute. The wording would match the per-document warning the player file helpers give. Stripping quietly, or failing the whole load, are both worse: the first hides tampering and the second costs the player their profiles.

So I add `template="yes"` to Ann's profile. The test should then pin exactly one warning. It names the users.dat path, lists "_outstorage" with 2 elements before "template" with 1, and gives the stated reason. The existing checks still hold: elsewhere.xml is unchanged and the saved XML keeps no `_outstorage`.